Several single-statement loops in this file put the loop header and its body on one line: in IconNumber, in the SystemResources constructor, in SetupFonts, in ResetFontCache and in LoadIcons. That does not match the style used elsewhere. Some of these lines are long and hard to scan. A breakpoint cannot be set on the body by itself. Any later edit to the body shows up as a change to the loop line too. The wanted outcome is that every such loop body sits on its own indented line, and behaviour stays exactly the same. Other files with the same pattern should get the same treatment.

Right now IconNumber builds its value with a digit loop whose accumulation sits on the same line as the for header. The constructor and ResetFontCache each clear every font list in fonts_ with a one-line inner loop that calls assign with kFontSizes and 0. SetupFonts fills fontNames_ from names in one line, falling back to texts::kDefaultFontFace when a name is empty. LoadIcons adds entries from the EncodedIconList lines with emplace_back in one line. All of these work. The only problem is layout: the bodies are hidden at the end of long lines, and the style differs from the rest of the codebase.

I'll keep this as a pure formatting change. Each loop gets its body on a new, indented line, with no braces added, so the statements stay byte-for-byte the same. I could add braces around every body, but that goes further than the one-statement-per-line layout the surrounding code probably uses, and it would make the change bigger. The loops in LoadIcons that already use braces stay as they are. I won't touch the conditions either. The digit range check, the sign handling and the conditional in SetupFonts keep their exact comparisons, so nothing semantic can drift. The nested loops in the constructor and ResetFontCache keep their outer braces, and only the inner body moves.

The same pattern exists in other files, for example TextBox::Measure. Those get the same split so the project stays consistent. Since behaviour does not change, no new test is strictly needed. Existing tests still need to pass, especially ones covering IconNumber parsing with a leading '-' or '+', and font setup with an empty name. The build should also come out with no warnings introduced.